When a local file keeps differing from the remote copy, every sync pass reports that standing clash again. It writes the store row once per file, in its own transaction, and logs the clash by name each time, which floods the log. I want a standing clash logged by name only when it is new, when its path or either digest changes, or about once a day while it stands. Its row should be renewed once per page, not once per file.

Right now the header's `DownloadResult::standing` is a bare `CollisionItem`. It names the file but carries neither the local nor the remote digest, so a caller can't tell an unchanged clash from a later one at the same path. I'll switch it to a `StandingClash`, which holds the item and both digests. To decide whether to log again, the download code needs a clock that tests can control, so `DownloadState` gets a `now_unix` callable. Its default is `std::time`, and tests replace it. The "told" record is checked against that clock. If the clock goes backwards (`now < at`), the clash is logged again rather than stopping its reports. The map is cleared once it reaches the existing digest limit.

The per-file row renewals get the same treatment. `PageRows` already holds a page's rows and write count, so I'll have it collect `ConflictRenewal`s and write them all through `renew_conflicts` in one transaction with `renew_standing`. It also records the session epoch the renewals belong to, so that after a sign-in or log-out in mid-pass they are not written. The UPDATE only touches rows still marked as conflict at that path, so a clash another pass has settled is left alone. Callers of `DownloadResult::standing` probably need adjusting to the new type. Tests should check:
- a repeat clash within the day is not logged, one with a changed digest is, and a time past the log period logs it again;
- a page's renewals arrive in one transaction;
- nothing is renewed after the epoch moves.